Grouping runs (keeping or counting groups of repeated lines) read every input into memory and build their whole table there. An input larger than the machine's memory, or one whose table would not fit, therefore cannot be processed. These runs should respect the memory budget, whether the user sets it or it is taken from the machine. When the work will not fit, they should use scratch space on disk and still produce exactly the same output bytes as an in-memory run would. This must hold for every input kind, including standard input, unions, UTF-16 and odd line endings.

Today `RunGroups` always calls `ReadGroupContent` to pull all inputs into one `GroupContent`. It then builds a `GroupTable` over `content.data`, orders the groups and writes them through an `OutputStage`. Nothing checks size, so peak memory is the bytes plus the table plus the order, whatever the input. A disk-backed path that deals lines into pieces by key, groups each piece alone and merges the runs is being added separately. `RunGroups` has to decide when to use it, and hand it the lines.

The budget is `job.options.memoryBudget` when it is set, and `BudgetFrom(ReadMachineMemory())` otherwise. When the inputs are files, I can learn their sizes before reading anything, so I sum them by opening each one. A file that fails to open simply adds nothing, and the real reader reports that failure later. If standard input is not among the inputs and the known bytes exceed half the budget, I skip reading into memory altogether. I stream the lines into the disk path, with a read block of a budget-derived size clamped between 64 bytes and 16 MiB. Standard input tells no size, so a run that includes it still reads into memory first.

After that read I estimate what grouping would cost. The estimate counts the bytes and the padding, a table sized as if no line repeats (using `LinesAtMost` as the line count), and a `uint32_t` per line for the order. Sorted and count orders also need the written copies and their references, so they add more. If that estimate exceeds the budget, I feed the in-memory content to the same disk path through `ForEachInputLine`, carrying over the encoding, line ends and "like" information.

I decide up front rather than always spilling, because the in-memory path is much cheaper when it fits. I also avoid waiting for an allocation to fail, because that leaves nothing to recover with.

The disk path has to write exactly what this function writes. So I lift the output preamble into shared helpers in the grouping header. `BeginOutput` reports the counts, asks the mode, opens the output and the removed-lines file, and starts the meter. `AppendWritten` writes the count and a tab before the line when counts are asked for. With both paths calling these, the two stay byte-identical, and `<charconv>` moves along with the helper. One thing needs a look: the old code kept the result of `AskMode()` in a local, while the new code calls `AskMode()` inside `BeginOutput` and again before writing. I must confirm that `OutputStage::AskMode` caches its answer and does not prompt twice.

Several edge cases need care:
- A union mixing files and standard input.
- An empty list, and inputs that are only byte-order marks.
- A single line longer than the whole budget.
- CR LF endings with lone CRs and LFs that may fall exactly at block boundaries.
- UTF-16 LE and BE joined together.

The tests should run each of these input kinds under budgets of a few bytes, with a file system that delivers reads in small chops, for each order and with counts on. They should assert that the output, the removed-lines file and the reported stats match an unbudgeted run exactly, and that the scratch files are cleaned up afterwards.